The test suite spawns the built command-line program in more than one place. The rate tests have their own copy of the pipe-and-exit-status harness. The one end-to-end test of the real binary should cover a `rate` run too, so that one place checks the program as a shell runs it.

Today the end-to-end test, named SelectBinary.RunsFromAShellWithItsExitStatus, already runs KORVELD_CLI_PATH through a shell with stderr merged into stdout. It checks exit statuses such as 64 for `charges --unit hp` and checks the batch output. Separately, the rate tests carry their own popen, fgets and wait-status helper just to prove the real binary prints a report. That duplicates the harness and pulls in <array>, <cstdio> and <sys/wait.h> there. I'll fold the rate check into the shared test and rename the suite to Binary, because it is no longer only about select. The rate test file then drops its binary test and those includes. The in-process RateRuns cases keep covering the report text.

The new check runs the worked example (R-22, valve KO, evap 40, cond 100, liq 90). It expects exit 0 and an output containing the KOE 1-1/2 row at 14,840.07, the same row the in-process TextReportRow case pins. I match a substring rather than the whole output because the report header carries a date and time. On failure I stream the full report so it is easy to diagnose.